Two member functions of VirtualEventLoop, stopTimer and unwatchFd, have their whole body written on the same line as the signature. Every neighbouring definition puts its braces on separate lines. Reformat these two to match, so the file reads consistently and later edits produce cleaner diffs.

Right now stopTimer erases the pair of key.owner and key.id from timers_ and returns whether anything was removed. unwatchFd erases watchId from watches_. Both are written as one-liners, while isTimerActive, pendingTasks, watchFd and the others open their brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. It could also come from hand edits. I'm only changing layout, so the bodies keep their exact expressions and return values. Neither function changes what it does.

I could change the formatter configuration to stop collapsing short functions. But other files may rely on that setting, and I haven't checked them yet, so I'll expand just these two definitions by hand. Nothing else in this file has to change. A behaviour test isn't needed, though any existing tests for stopping timers and unwatching fds should still pass as before.